The table benchmarks only probe lines up to a limited width and a limited count of spacing lines. That leaves untested the cases where the text box actually struggles: very long lines and many lines carrying wide spacing. The benchmarks should measure those shapes so the new per-line bound can be checked against real fill times. A shape that the generator refuses should be reported as skipped, not left hanging on a message box.

In the benchmark, Generate builds the plan with table::PlanTable and then clicks the make-table button in a loop, optionally repainting the viewport. Until now, a plan refused as too large was rare for the benchmark shapes. With a per-line byte bound in the planner, a range that sweeps spacing or widens two-byte symbols can step past it. The app would then pop its refusal message box, and the benchmark would sit waiting on it. So before the loop I check plan.outcome against table::PlanOutcome::kTable. If it is anything else, I call state.SkipWithError and return. That turns each refused size into a visible skipped entry instead of a hang.

I also add two shapes under "largest". The first is long lines of two-byte symbols: 500 columns, widen on, the wide off and on symbols, with the usual count range. The second is a hundred lines of spacing: count 100, one column, spacing swept by n. Between them they cover many long lines, not just one. They show whether the bound keeps every table that is allowed fast to fill. The refusal itself is pinned down by the generator tests, not here.